The reg timing test, which queries 20,000 registry keys, checks against a fixed number of seconds, and that number only loosely fits the build. Under the address sanitizer it gets a five-second allowance, and otherwise one second. On a busy or slow machine it can fail even though the code is fine. Under the sanitizer it checks almost nothing meaningful, and so it would not catch a parse that had become quadratic. I want the test to check that query time grows linearly with the number of keys in every build, keep the under-a-second bound for optimised builds, and be less sensitive to machine noise.

Right now the test writes a 20,000-key registry file and times two things once each: a recursive "query ... /s" and a single "/v Value" lookup. It then expects each to finish under kLimit, which is 5.0 when __SANITIZE_ADDRESS__ is defined and 1.0 otherwise. Both numbers are absolute wall-clock limits. The test's comment says what it actually cares about, which is that parsing is linear and runs once. An absolute limit only stands in for that property. Under the sanitizer the five-second allowance is loose enough that a quadratic regression could probably slip through. In a normal build, a single unlucky run on a loaded machine can fail it.

The property I care about is scaling, so I'll measure scaling directly. I'll pull the file generation into a writeKeys lambda that takes the key count. First I write 5,000 keys and time the recursive query, then write 20,000 and time it again. Linear work should take about four times as long, and quadratic about sixteen times. I'll assert that dAll is below 8 * dAll5k + 0.05. A factor of 8 sits halfway between the two cases in log terms, so it leaves room for noise while still catching a quadratic parse. The 0.05 s additive term covers process startup and fixed overhead, which dominate when the 5k run is tiny. Without it, a 5k run of a few milliseconds could make the bound unreasonably tight. This ratio check doesn't depend on the build or the machine, so it runs unconditionally.

The absolute one-second bounds on dAll and dOne are still worth keeping. The test name promises "well under a second", and the optimised build should meet it. I'll keep them only when __SANITIZE_ADDRESS__ is not defined and drop the five-second sanitizer limit entirely, since the ratio check now covers that build. I could have tried to calibrate the limit against some baseline loop instead, but comparing the program against itself at two sizes is simpler and measures exactly the property in question.

Noise only ever adds time. So the timed lambda will run each command twice and return the minimum, which needs <algorithm> for std::min. It still assigns r on every iteration, so the RunResult checked afterwards comes from the last run. That's fine, because the output should be deterministic. Running twice doubles the test's cost. With the 5k and 20k queries plus the single lookup, that's six invocations, which seems acceptable given that each should be well under a second.

One edge case is that `all` is overwritten by the 20k run before the assertions. The existing checks on output order, such as Group0 before Group0\Key0 and Key99 before Group1, and on "REG_DWORD    0x9" in `one`, therefore still look at the 20,000-key results, which is what they expect. The second writeKeys overwrites the same registry.reg path, so nothing from the 5k file lingers. The printf line should also report the 5k timing so that a failure shows both numbers.

The test should pin down three things: that a quadratic parse fails the ratio in every build, that the optimised build stays under one second for both the recursive and the single-value query, and that the functional output checks still hold at the full size. I'll keep the test name as it is, since the normal build still asserts the under-a-second claim.